A PNG of only a few dozen bytes can make the picture loader reserve an enormous amount of memory. A data chunk's length field may claim far more bytes than the file holds, and the decoder sizes its buffer from that claim before it reads anything. The same holds for the save-slot preview pictures. Such files should be refused with a clear error that says a chunk runs past the end of the file. Valid PNGs and non-PNG files should keep loading as they do today.

Today decodeImageFile opens the file and calls stbi_info_from_file, then checks the announced width and height against refusedSize. That guards against a header announcing a huge picture. It does not guard against a chunk whose length field is huge. The decoder grows its buffer to a data chunk's claimed length before reading it, so a header that passes the size check can still be followed by a chunk of gigabytes. decodeSavePreview has the same gap on its in-memory path.

I want one chunk walker that both callers share. The file path reads from a FILE*, the preview from a byte array, so I'll parameterise it with a reader of 8 bytes at an offset and add a thin overload for memory. The walker checks the PNG signature, and anything that isn't a PNG passes, so stb still gives its own reason. It then steps through chunks while at least 12 bytes remain. For each chunk it reads the big-endian length and fails if the length exceeds size − pos − 12. It stops at IEND. A header cut short mid-chunk is left to the decoder.

On the file side I get the size from std::filesystem::file_size. If that fails, chunksFit becomes false and the load is refused. Each read is an fseek plus an fread of 8 bytes, and a failed read counts as a pass. Afterwards I must rewind f to the start, or stbi_info_from_file would read from the middle. The offset is cast to long for fseek, which is probably fine for pictures of this size. The refusal comes before the stb call and uses its own message. The header gains the declarations and <functional>, and the preview code includes decodeAhead.h.

The test should cover four inputs: a valid pattern PNG passes, a non-PNG buffer passes, a header followed by an IDAT claiming 1 GiB fails, and a valid file with its tail cut off fails. It should also check that decodeImageFile on the crafted file returns no pixels and the exact error text, and that a valid file still decodes to width 4.